The baseline comparison's verdicts do not always agree with the numbers it prints. A drop of exactly the limit can be flagged as past it. A figure can read "unchanged" while its printed means differ, or the reverse. A p-value just under alpha can print as if it were at alpha. Each figure's U test runs as if it were the only one, so testing several figures together raises the false-alarm rate. A side with no completed run, or a figure missing on one side, does not fail the check. Very large drop limits are accepted. Verdicts should follow what is printed, and each line should say why it was decided.

Today judge_figure computes the change from the raw means as a double percentage and compares it with max_drop_percent. It calls a figure "unchanged" when the absolute drop is below 0.05, and it prints GB/s with one decimal and ns/block with three. So the verdict, the printed change and the printed means can tell three different stories. Floating-point division can push a drop of exactly 5 % just over a 5 % limit. Means that print identically can still show as "0.1 % slower", and means that print differently can show as "unchanged".

I want the decision made on what the reader sees. I'll print each mean with the figure's own decimals, taken from figure_named, and keep those strings in baseline_printed and current_printed. Then I strip the dot to get whole units of the last digit and do the comparison in integers. The limit is held in millionths of a percent, and a figure is past it when worse times 100·10⁶ exceeds limit times base_units, so equality counts as within. Capping the limit at kLargestMaxDrop, 1000 %, probably keeps those products comfortably in range. parse_percent rejects anything above it, and a bare numeric string that fell through the earlier parse gets a clear "not a percentage from 0 to 1000" error. "Unchanged" becomes equality of the printed means. A figure whose baseline prints as zero units is not compared, since there is nothing to divide by. I also need deciding_number: it prints a value with more decimals, up to six, until the printed value falls on the same side of its threshold as the real decision. That way a 5.00001 % drop past a 5 % limit never reads as "5.0", and a Holm p of 0.0496 never reads as "0.050".

For the multiple-testing problem I am choosing Holm over Bonferroni because it is uniformly more powerful while still controlling the family-wise error rate. judge_figure keeps judging a figure on its own, with p_holm equal to p_value and a family of one. A new correct_for_family step then runs over all figures. The family is the compared figures whose samples could reach alpha alone, so m counts them. Within that family, a figure stays noise-judged only if m times its smallest possible p-value is still below alpha. Otherwise the limit alone decides, its p-values are set to 1, and its family ends up 0. The rest are sorted stably by p. Each gets (m − k)·p, capped at 1 and never below the previous value. Regression is then recomputed from p_holm.

Missing data must fail the check. Side now counts completed runs, using run_failure(runs, i), which now takes the whole run list. If either side has none, that is a missing reason. Otherwise each figure present on one side only becomes one. These reasons feed outcome_text, a "failed check:" line in the text output, a markdown section and a "missing" array in the JSON.

The wording changes too. A regression decided without a noise test says "too few runs to judge noise". Lines decided by the test show "< 0.05" or ">= 0.05", and for a family of two or more the corrected p with the uncorrected one beside it. The noise note mentions Holm. The JSON gains mean_printed, p_value_holm, family and the correction's name, and the markdown column header becomes "U test p (Holm)".

Tests should pin down several things. A drop of exactly the limit is within it. A change that prints equal means reads "unchanged". A p just below alpha prints with enough digits to show it. There should be a known Holm result for three figures, including the running maximum. An empty side, or a figure absent on one side, yields a failed status. A limit of 1000 is accepted and one above it is rejected.